Loading settings should read only ordinary files. Today, if the settings path is a FIFO, every command hangs. If it is a symlink to /dev/zero, memory grows without bound. Such entries, and a directory at that path, should count as "no settings file": defaults are used and the usual info line is logged. Separately, the error for a missing application-data folder carries the program's start-up prefix. It should carry only its own text. An APPDATA that is not an absolute path should be reported as such, not silently used or passed over.

Right now load_settings opens whatever sits at the settings path and reads it to the end. That is fine for a regular file and harmful for anything else. Opening a FIFO blocks until a writer shows up, so a stray FIFO freezes every command. A link to /dev/zero never reaches end-of-file, so the read keeps growing its buffer. There is already a precedent that some unreadable contents count as no file: bytes that are not UTF-8 give defaults with "No settings file found, using defaults". These cases should behave the same way.

I want to stat the path before opening it and go on only if it is a regular file. The check has to follow symlinks, because a link to a real settings file must still work and only the target's type matters. Two other routes come to mind. Capping the read size would still take a slice of /dev/zero and then report a parse failure, not "no file". A non-blocking open only covers the FIFO. The type check before the open covers all three cases, and it has to come first because opening the FIFO is itself where the hang happens. A directory at the path should also just give defaults. I only need to assert the returned value there, since the log line for that case matters less.

For app_data_dir, the error text currently begins with "initializing rolling file appender failed:". That wording belongs to start-up, not to this function. I'll drop it so the message starts with "no application-data folder". The caller that reports start-up failures probably needs to add its own prefix, and I still need to check every user of app_data_dir to make sure none relies on the old text. I'll also reject a relative APPDATA with "APPDATA is not an absolute path: " followed by the value. That is an error, not a fallback to XDG_DATA_HOME, because quietly choosing another folder would hide the misconfiguration.

The tests should cover three things. First, a FIFO and a symlink to /dev/zero each return AppSettings::defaults() and log the no-file info line, and a directory returns defaults. Second, APPDATA set to "sandbox" with XDG_DATA_HOME present fails with exactly the new message. Third, with no usable variables, the error starts with "no application-data folder" and settings still load as defaults.